Extreme pitch slides leave a channel in a bad state. Repeated fine portamento up (E1F) from B-7, and fast portamento down (2FF at speed 31), push the period far past the note table, and neither has a limit today. In linear and Amiga frequency modes alike, such a channel should keep sounding. It should play at the highest pitch the tables can serve, or at the 100 Hz floor going down. The mixer must never read outside the sample. Tracker modules really do this, so playback has to stay defined.

Fine portamento is not clamped, and portamento down has no ceiling on the period. A long run of E1F rows starting on B-7 drives the period below anything the note table covers, and in Amiga mode it goes negative. A long 2FF slide at speed 31 drives the period up until the frequency is near zero. I expect the frequency lookup then indexes outside its tables or produces a step that is meaningless. The mixer may then walk outside the sample or output silence. Clamping the period at each effect site is one option, but that changes the effect memory and what later slides see. I would rather leave the period free, the way trackers do, and bound things where the period becomes a frequency and a mixer step. That means holding to the last table entry at the top, which in Amiga mode means treating any period below 13 as 13. At the bottom it means a 100 Hz floor. The mixer's position arithmetic also needs a check so that a large step cannot skip past the sample end or loop bounds.

The test should pin down the exact result, not just that nothing crashes. I will build a one-channel module, fill each row with the effect, and start with note 96 (B-7) and instrument 1. I render one row at a time, 882 frames per tick times the speed, then read the voice's step and step_fraction. For E1F in linear mode the period is held at -1535, and in Amiga mode a negative period is held at 13; these two give different steps. For 2FF in both modes the result is the 100 Hz floor, step 0 and fraction 9739154. I will also assert that at least one output sample is non-zero, because a voice that is only parked at a valid step could still be silent.